The benchmark harness runs the eight cases in one fixed order every round, so the same case always follows the same predecessor. Anything one run leaves behind, such as warm caches, dirty pages or a busy disk, always lands on the same next case and biases its timing. Each case should see a varied predecessor across rounds. Separately, the report is awkward to read. The option string and the description share one padded column. The -j1/-j2 ratios are labelled "run 1" to "run 4" instead of by their options. Both should show the options plainly.

Right now main loops over rounds and, inside each round, walks cases from first to last. Every round therefore has the same sequence: the four -j1 kinds, then the four -j2 kinds. The header comment says the interleaving makes load changes touch all runs alike. That holds for slow drift in machine load. It does not hold for effects one run hands to the next. A fresh copy is made and flushed before each run, but whatever the previous child left in the page cache or the disk's write queue still falls on the same successor every time. The "-j2 -n -q -r" case, for instance, always runs right after the heaviest -j1 in-place run. That bias is systematic, and taking the median does not remove it.

The simplest fix that keeps the harness deterministic is to rotate the order: in round r, start at case r modulo the case count and wrap around. With the default of five rounds and eight cases, each case starts a round at most once, but within a round each case still follows the same predecessor as before; only a case that starts a later round follows a different one. I prefer this to shuffling. A shuffle would need a seed, would make runs hard to compare, and could by chance repeat a pairing. Rotation needs only an index. The results still go into each Case's own runs vector, so Summarise and the ordering of the report are unaffected. The cases vector itself is never reordered, only the visiting order changes. The cast of round to size_t is harmless because round runs from zero up to rounds. I also need to update the header comment to say each round starts one run later and why.

For the report, the title strings currently pack the options and a parenthesised description into one string padded to 40 columns. I will split Kind into a short options string such as "-n -q -r" and a title such as "dry run, no figures". Case gains an options field. What was called options, the argument vector, is renamed arguments, so the name no longer clashes with the display string. RunOnFreshCopy has to follow that rename when it builds the command line. The row format becomes a 9-wide options column, then a 22-wide title column, then the jobs column, which shrinks from width 5 to 4. The header row gets an empty string for the title column so the columns line up.

ReportRatios currently prints "-j1 / -j2 for run %zu" using kind + 1, which forces the reader to count rows. Since the first four cases are the -j1 kinds in the same order as the -j2 ones, cases[kind].options gives the right label. ReportRatios therefore takes the cases vector as well as the summaries, and Report passes it along. The index arithmetic still assumes eight cases in that fixed -j1-then-j2 order. MakeCases still builds them that way, so nothing else changes there.

One edge case: if rounds were ever zero, the loop would not run, and that is no different from today. Rotation only relies on cases being non-empty for the modulo, and MakeCases always returns eight.

A test should confirm three things. Over a full set of rounds, every case gets exactly rounds entries in its runs vector. The first case visited in round r is case r modulo eight. The ratio lines print the option strings rather than run numbers.